The alarm engine wakes on a fixed tick just to check whether anything is due, even when the next alarm is far off. It should instead stay asleep until the next alarm is due and fire on time. Alarms must still fire while a time sync waits on a silent server, and the time-sync and wake-schedule tests have to keep checking that.

Right now AlarmsKeepFiringWhileTheServerIsSilent relies on the engine polling. The "Once" alarm sits two seconds after the fake clock's start. The test advances the clock by five seconds during the SNTP wait and expects the next tick to notice within 1500 ms. Once the engine works out a single sleep up to the due alarm, the sleep probably runs in real time from when the alarm is added, so a jump of the fake clock does not wake it early. I move the alarm to one second ahead, which keeps the real wait short. I raise the client timeout from 2000 to 3000 ms so the sync is still pending after that sleep, and allow 2500 ms for the alarm to fire. The test must still show two things: the alarm fires while the server is silent, with no outcome yet, and the apply then ends in Failed.

The wake-schedule tests compare the helper's timer against fixed offsets such as 600 minus the lead. That stops holding once arming depends on when each check runs. I replace ArmedIn with ArmedFor, which takes the due moment and works out the expected remaining seconds from clock.Now() at each poll, still within ±1 s. A separate Disarmed check covers the unarmed case.